Pressing the quick-entry context key a second time while the context script from the first press is still running starts a second script. That can bring in the same context twice and leave the panel in a muddled state. A second press during that time should start nothing new. It should wait until the first script is done and then act as an ordinary second press, filing what the first one brought into the list. A script that brings back nothing must not block the next press.

Today the quick-entry panel hands its context provider a single callback, `didGetContext`, which receives the list of task dictionaries. The panel opens once that answer arrives, and nothing opens before it. The panel has no separate signal for "the script is over", so it cannot tell a running script from one that ended. Because of that, each `toggle(true)` probably just asks the provider again. A quick double press then runs two scripts side by side.

I plan to give the provider a second callback, `finished`, which it calls once its script is done, whether or not it delivered any context. While a script is outstanding, a further context press is remembered instead of starting another script. When `finished` arrives, the remembered press runs. By then the panel holds the delivered context, so that press files it into the target and closes the panel. I want completion as its own call rather than treating the `didGetContext` answer as the end. A script may deliver nothing, and the busy state has to clear in that case too. This means every caller and test that installs a provider needs the two-argument form. The existing context test should wrap both calls so that answering also finishes.

The new test should pin down several things. Two presses call the provider exactly once, and nothing is open yet. Delivering a "Read: Weekly notes" task opens the panel. Calling `finished` then closes it, and the target reads that task ahead of "earlier", filed once. A script that calls only `finished`, with no context, lets the next press ask again, which is the third request. I also need to check that a finish with nothing pending leaves the panel alone.